The title scan has no upper limit. A file whose title never ends, or a series of titles that together grow huge, makes the scanner collect bytes without end. On a pipe whose writer never closes it, the scan waits forever for an end that never comes. Once the collected title reaches a fixed size, the scan should report that there is no title and stop reading right there. This must hold the same way when scanning a string, a file or a descriptor. It matters because one bad input must not exhaust memory or hang the program.

Today the scanner keeps appending every byte it reads to the title until it meets the closing tag or the input ends. The stepByStep reference in this test does the same: it reads one byte, appends it, and only stops on '<' or at the end. The cases show that the '<' itself lands in the collected title. They also show that text from consecutive titles builds up in one accumulated string. So nothing limits how long the title grows or how long a read on a descriptor can last.

I want one limit, TitleScanner::kTitleBound, on the collected title. Once the title's size reaches it, the result is nullopt and no further byte is read. I could instead truncate and return a prefix, but a clipped title would look like a real one. Calling it no title is the honest answer and matches what the scan already returns when the tag never closes. The check has to sit in the reference scanner too, at the same point, right after the append. Otherwise the existing random-bytes test, which compares TitleScanner::scan, scanAsFile and stepByStep, would start failing whenever the real scanners stop early. The scanner's own implementation, probably in another file, needs the matching check on every path it takes.

The edges follow from the size comparison being ">=". With bound − 2 letters, the title plus its '<' is bound − 1 bytes, so it survives as a title. With bound − 1 letters, the '<' brings it to exactly the bound, so there is no title. A title ten times the bound must give nullopt too. Two titles of half the bound each must also give nullopt, since their bytes count together.

The test checks each case through scan, scanAsFile and stepByStep. It then covers the hang itself. A writer thread pushes the head plus bound + 10000 letters into a pipe and never closes the write end. scanDescriptor(ends[0], false) must return nullopt rather than block. The leftover bytes should fit in the pipe's buffer, so the writer can finish and be joined before both ends are closed. If the scan did not stop at the bound, this test would hang instead of failing.